Bitmap buttons with a non-rectangular outline paint their face bitmap over the parent window beyond their shape. The corners outside the button's outline should keep showing whatever lies behind the button. Only the shaped part should carry the face. This should also hold when the button is printed into a context at an offset.

Right now CBMPButton::DrawFace selects the bitmap into a memory DC and BitBlts the whole face at 0,0. It relies on a comment saying the window region already limits drawing to the button's outline. That does not hold. The button class paints with its parent's clipping (CS_PARENTDC), so the DC it gets is not clipped to the window region. The full rectangle lands on the parent. I could try to drop CS_PARENTDC from the class, but that changes painting for every button. Clipping locally is narrower. I fetch the window region with GetWindowRgn, AND it into the DC's clip, and wrap the blit in SaveDC/RestoreDC so the caller's clip survives.

There are a few edge cases. If m_hWnd is null, or the window has no region (GetWindowRgn returns ERROR), I skip the clip and keep today's behaviour. Window-region coordinates are window-relative, so I offset them by the viewport origin. This matters when the face is printed into a DC at an offset, and I should check whether the clip needs the device-space shift I apply. I delete the region afterwards. A test should show the pixels outside the region keep the background, both on screen and in an offset print.